The emulated printer is missing several things real registers have, so driver calls that depend on them cannot be exercised. Models with a receipt presenter need cut receipts to enter it. OutputReceipt should then hand the receipt out, hold it, or hand it out and hold it at the exit, and the slot cover must be able to open and close. The printer should also keep the recently printed lines in memory with a count of printed lines, let the journal be cleared and read back from the last clearing, and track a test run. A power cycle should forget all of this volatile state.

Today `print` checks readiness, appends the lines to the receipt and/or journal tape, and reports `Ok` or `PrinterFault` through `finish`. Nothing else remembers what was printed. `cut` is only a receipt print of the cut mark. `restart` resets just `stoppedAt_` and `lastResult_`. So there is nowhere to hang a presenter, a print buffer, journal clearing or a test run.

For the buffer, I split the success path of `print` so lines are kept only after every requested station has accepted them. A refused or failed print must not show up in memory. `keep` pushes each line onto a deque and pops from the front while the size exceeds `BufferCapacity`, so the oldest lines go first. `printedLines_` grows by the full count and is not capped, so the count can exceed what the buffer holds. Because `cut` goes through `print`, the cut mark also lands in the buffer. That matches what went on paper, but a test should state it explicitly.

The presenter state is a small struct holding the entry sensor, the exit sensor and whether the screen is open, with the screen open by default. A cut puts a receipt at the entry only when the print returned `Ok` and the profile has a presenter. `outputReceipt` checks things in this order: `NotSupported` without a presenter, `InvalidParameters` outside 0..2, and `WrongMode` when nothing is at the entry or exit. Any type other than hold also gets `WrongMode` when the screen is closed. After that, hold keeps the receipt inside, hand-out empties the presenter, and hand-out-and-hold leaves the receipt at the exit. `setScreenOpen` also refuses models without a presenter.

For the journal I considered truncating the tape file. However, the tape is the only record a user can inspect, and wiping it loses history. Instead `clearJournal` appends the cleared mark, and `journalSinceCleared` returns the lines after the last mark. When there is no mark, `lastIndexOf` gives -1 and `mid(0)` returns the whole tape. Clearing refuses models without a journal and reports `PrinterFault` if the write fails. It bypasses the readiness checks, which probably deserves a look against real behaviour. The test run stores an optional end time, and `testRunning` takes `now` from the caller so tests need no clock. With no end, the run lasts until it is stopped. `restart` now also drops the test run, the presenter state and the buffer, since all of them live in volatile memory.

Tests should pin down a few things: trimming at capacity with `printedLines` still counting every line, failed prints leaving the buffer alone, and a cut entering the presenter only on presenter models. They should also walk through the `outputReceipt` transitions and errors with the screen open and closed. Finally, they should cover journal reads with zero, one and several marks, the end bound of the test run (running strictly before the end), and the full reset on `restart`.